Several source files, this recording test among them, don't match the project's formatter output. An empty loop body is split over two lines, and the child-process lambda and a few long calls and conditions are wrapped in a style the formatter would rewrite. The code should be brought in line with the formatter so that a format check passes and later diffs aren't cluttered with unrelated whitespace churn.

Right now readToEnd drains the RecordingReader with a for loop whose empty braces sit on separate lines. In the disk-full test, the ChildProcess lambda that sets the RLIMIT_FSIZE limit of 500 bytes is written starting on the same line as the const ChildOutcome declaration. Other files have similar problems: a std::accumulate lambda, a Replayer constructor call, a QCommandLineOption declaration and some refused(...) messages are wrapped against the column limit differently from what the formatter produces. Nothing here is a behaviour problem. It is only layout.

I'll apply the formatter's layout rather than hand-tune each spot. That keeps the result reproducible and stops the next automatic run from undoing it. The empty loop body collapses to {} on the for line. The child declaration breaks after the equals sign, and the lambda body is indented under ChildProcess. Each change must keep tokens identical: the same rlimit values, the same Outcome::Matched comparison, the same string literals, including the Russian messages split across concatenated literals. No new test is needed. The existing tests, such as ADiskThatFillsUpIsNamedOnceAndTheRestGoesOn, should pass unchanged, and a format check should report nothing.